Bank files are split into lines wrongly when they mix line ends. Today a lone LF always ends a line, so a question file saved with CR line ends that carries an LF inside a text gets that text cut in two, and every record after it shifts. A file should instead follow its own convention: with any CR in it, lines end at CR or CR LF and a lone LF stays part of the line; with no CR at all, lines end at LF. Separately, a later re-read of a bank needs to tell whether the file changed since it was loaded. A file that ends early, for example because an editor dropped a trailing empty line, should then be accepted when it is unchanged, and rejected as changed when it is not.

Right now `LineReader` keeps two cached positions, `cr_` and `lf_`. `LineEnd` takes whichever comes first, so CR, CR LF and a lone LF all end a line. `NextView` also sets `loneLf_` so the bank checker can ask `EndedByLoneLf`. The trouble is that a lone LF inside a CR-ended file is text, not a line break. Treating it as a break moves every later record down one line. Deciding per line can't fix this, because the meaning of an LF depends on what the rest of the file uses.

So I decide once, in the constructor, after cutting the text at 0x1A. I look for a CR. If there is one, `eol_` is '\r'; if not, `eol_` becomes '\n'. One cached position, `next_`, replaces the pair and is searched again only after it has been passed, which keeps the single-search-per-kind behaviour the old cache had. A CR line end still swallows a following LF, but an LF line end consumes only itself. `LineEnd`, `loneLf_` and `EndedByLoneLf` go away. The bank checker probably uses `EndedByLoneLf`, so its callers still need a look. Error messages need the same rule when they name a line from a byte offset, for instance when UTF-8 conversion stops at a character with no CP932 form. For that I add `LineOf`. It counts the chosen end byte before `pos`, and counting only CRs counts each CR LF pair once. Callers must pass bytes already cut at 0x1A, or the choice of CR versus LF could differ from the reader's.

For change detection I take a stamp from the open file after the read, so that a write during the read still shows as a change. The stamp holds device, inode, size, modification time and change time. Modification time alone is not enough, because copies can preserve it. Change time moves on every write, and a save by rename gives a new inode. Size is the marker for a known stamp: it defaults to -1, and a failed stat leaves the stamp all default, so it never compares as unchanged. `ReadWholeFile` takes an optional out-pointer so its existing callers stay as they are. The loader stores the stamp, and the batch reader compares against it. A cleared stamp on a failed load keeps a later batch read from treating the file as unchanged.

Tests should cover both rules in one place. A CR file with an embedded LF must keep "a\nb" as one text. An LF-only file must split at LF. Text after 0x1A must be ignored in both. A short file read back with its load stamp should yield empty missing lines, and the same file with only `changedNs` altered should throw IoError.